When a macro run directly by the host releases the sheet owner from inside another data function's argument (for example kingaku, rsum or cell wrapped around a reconnect), the running function can keep using the owner's rows view after it is gone. That function should instead fail once, exactly as it does when no view exists, and touch nothing that went. The owner's place should still be handed on.

Today CMacroHostScope::leave clears only two things when the host lets a decorator or parent go. It resets the data functions' decorators through setDataFunctionDecorators, and the script parent object through setScriptParentObject. Each reset happens only when the pointer matches. Any other state the data functions keep about their host is left alone, such as what a function already in exec holds for rsum or kingaku. So a function whose own argument released the owner probably carries on with a dangling view. I'd rather not add more per-function checks here. Script should own this, through one Script::forgetDataFunctionHost(decorator, parent) that drops every reference to either object. That helper still has to be written on the Script side.

In the loop over the scope chain, I'll match only non-null arguments. Then a call that forgets just the parent never touches decorator_, and the reverse holds too. Tests should pin several things. Each of the rsum, kingaku and cell forms gives the same fatal error as the no-view case, once. The owner is deleted exactly once more. Inside a calculation, kingaku over the merged reconnect sums to "0".